The server control task (QXTraskoSrvSControl) has its own private helper that fetches a configuration layer and throws when the layer is missing. It also builds the default working directory by hand, with inline Poco::Path steps. The client control and client scan tasks have copies of the same logic. When these copies drift, servers and clients can disagree about the error raised for a missing layer, or about where the default "srv_in" and "srv_backups" folders live. All three should share a single implementation, and the resulting paths and error text must stay the same.

Right now this file defines, in its anonymous namespace, a requireLayer that calls QXTraskoBaseConfigs::getKvBaseConfigs()->find(label). If nothing comes back it throws Poco::NullPointerException with "Configuration layer \"<label>\" hasn't been found." readParams uses it for "conf_c" and "ssl_keys", and controlServers uses it for "appl" and "conf_c". fillDefaultDirs builds the work directory inline. It takes appl_data_dpath, calls makeDirectory, moves up to the parent, pushes "qx_trasko_w", and then appends "srv_in" or "srv_backups" to toString() whenever in_dir or back_dir is empty in the conf_c layer.

The same requireLayer appears in the client scan file, and a variant taking a configs reference is in the client control file. That file also has a workDirectory helper whose body is identical to this file's inline code. QXTraskoBaseConfigs already declares a private requireLayer with the same contract. So the duplication exists only because that member was not public. I'm making QXTraskoBaseConfigs::requireLayer public, with the message text documented on the declaration, and moving the work-directory computation into a shared free function, qx_work_directory, next to qx_generate_path. I prefer the member over a shared free requireLayer because it lives with the layer registry itself. I also avoid caching the singleton pointer in a local, so the calls read the same way they do in the client scan file. In this file I drop the anonymous helper, call getKvBaseConfigs()->requireLayer(...) at each of the four sites, and replace the Path block with a single call. After that Poco/Path.h is no longer needed here. The client files get the same treatment, and the private declaration is removed from the header so the method is not declared twice.

The exact behaviour needs care in a few places. The path math has to stay byte-for-byte. makeDirectory followed by parent means a data path with or without a trailing separator resolves the same way. toString() of a directory path ends in a separator, and the suffix concatenation depends on that, so the shared function must return toString() unchanged. I still need to confirm that the member's body throws the same exception type and message as the local copies, because callers and logs may rely on that text. The throw still happens before any fields of m_kv_params_curr are read from the missing layer, but m_kv_params_prev has already been overwritten by then, the same as before.

fillDefaultDirs still writes the defaults into conf_c and reads them back afterwards, so that part is untouched. The ensureDirectory helper stays in the anonymous namespace, which therefore is not empty.

For tests, I want to check that qx_work_directory turns "/a/b/data" and "/a/b/data/" into the same "/a/b/qx_trasko_w/" (with the platform separator), and that an empty in_dir or back_dir is filled in as that prefix plus "srv_in" or "srv_backups". I also want to check that asking for an absent layer raises Poco::NullPointerException carrying the documented message, and that a present layer is returned as is.